The still-frame view has two faults. First, a clip whose file name contains markup-like characters can have its status message rendered as rich text rather than shown literally. Second, quitting while a frame is still being extracted can stall the application until the encoder finishes. Messages should show file names verbatim, and exit should not wait on extraction.

StillFrameView is a QLabel that shows status messages quoting file names. It sets alignment, word wrap and a minimum size, but not a text format, so Qt's automatic detection can treat a name containing angle brackets as HTML. The fix is to set Qt::PlainText in the constructor. The filename label in ShotInfoWidget needs the same treatment, and a test there should check that its textFormat() is Qt::PlainText.

startExtraction hands extractStillFrame to QtConcurrent::run with no pool, so the job runs on the global thread pool. The process ends with exit(), and the global pool makes that wait for any encoder still running. Killing the encoder at shutdown would mean threading a process handle through. It is simpler to give the job a pool of its own that is never freed, so nothing waits on it. One thread is enough and keeps extractions serialised. The lambda creates that pool once, as a function-local static, so later calls reuse it.